Programs that ask the terminal for its size in characters or pixels with CSI t get no answer today, and vim-style title push and pop does nothing. We want these answered. DECRQM should also report modes the terminal permanently doesn't support, or has fixed, as such instead of as unknown. Tools probing the terminal depend on these replies.

In `csiDispatch`, 't' falls through to nothing, so window operations are silently dropped. I add a `windowOperation` handler. It answers 18 t and 19 t with rows and columns. It answers 14 t and 16 t only once the widget has supplied a cell size in device pixels; while the size is unknown, no reply is better than a wrong one. 22 t and 23 t push and pop the title on a stack bounded at ten entries, where the oldest entry is dropped first. That stops a flood of pushes from growing memory. Popping an empty stack changes nothing. `fullReset` clears the stack. I leave 20 t, 21 t, and move or resize requests unanswered, as xterm does by default, so that titles never get echoed into the shell.

`requestMode` currently answers 0 for DEC modes 3, 4 and 1001 and for ANSI mode 2. These should answer 4, "permanently reset". There is no 132-column switch, no smooth scroll, no highlight tracking, and the keyboard never locks. The tests pin down the size replies, silence for the unanswered cases, the pixel replies, the title stack's bound and pop order, and the fixed DECRQM values.